At the next start, deletions in the root that outlasted their call are finished from notes kept in a place's marker. A note should be acted on only when its name, taken exactly as written, still leads to the very folder that was noted. Names with leading or trailing blanks, names of the full 255 bytes, and non-ASCII names must all work. A folder whose identity cannot be confirmed must be left alone. Old notes that recorded "no birth time" are the main case, since they cannot tell a later folder apart. Leaving such a folder alone should be logged. File systems without birth time still need a reliable way to tell folders apart.

Today a `Noted` entry holds a name, an inode and a birth time in nanoseconds, with -1 standing for "no birth time". `marker_text` writes each one as "at-once <inode> <birth> <name>" after the marker's own text. The reading side leans on `<cstdio>`, probably scanf-style parsing, which splits on whitespace. If so, a name with leading blanks, doubled blanks or trailing blanks would not come back byte for byte. The bigger flaw is the -1 note. With no birth time to compare, only the inode is left. A folder made later under the same name that reuses the freed inode number would pass the check and be deleted.

The fix is to keep one notion of "the same file" in one place. `FileBody::park`/`unpark` already has its own `identify`, and it refuses any file without a birth time. I want both users to go through the shared identity in `file_identity.hpp`. That identity tells files apart by birth time where the file system has one. Where it has none, it uses the inode's generation number. A note then records which one it holds. Lines with a birth time stay "at-once …", so earlier runs still read them. Generation notes get their own prefix, which earlier runs skip. The code itself suggests a simpler path: keep -1 and trust the inode alone. I reject that, because it is exactly how a later folder gets wiped. An old note carrying -1 is read as not known. What it names stays where it is, and a warning says "it stays". If no identity can be had at all, nothing is noted.

Parsing becomes strict and done by hand with `from_chars`. It reads the prefix, a number and exactly one space, then a second number and exactly one space. The rest of the line is the name, kept exactly, since a plain name holds no line break. A line with two spaces between fields is not a whole note and is ignored. The marker still has to fit in its first block (`kMarkerMost`), so it can be rewritten on a full disk.

The cases I care about are a leading blank, trailing blanks, a 255-character name, and a UTF-8 name with a dash and CJK. Each should be finished. Several must be left: a note with another birth time, a -1 note, a generation note of 0 on this birth-time file system, and a malformed double-space line. The place itself should still be removed in every case. On the `FileBody` side, a file system without birth time has to work now. I check that with ext4 built with 128-byte inodes, mounted in a child's own mount namespace. A file recreated under its name with the freed inode number must be refused, while the untouched file reopens.

The root-names test should build a real marker by removing a directory. Then it appends one line per case, filled in from `statx` with the real inode and birth time, and asserts that birth time is available. Running `remove_leftovers` from a fresh `RootNames` should then leave exactly the unfinished folders, with their contents intact. It should empty the places. It should log a Warn message that names the -1 folder and says it stays.